Every output file that path building writes today is written over in place and only cut to its new length when it is closed. If a run is killed partway through, a file the user actually opens, such as a result like "Result.dta", keeps the tail of the older, longer file behind the newly written blocks. That is a mix of two runs that looks valid. User-facing outputs should be emptied when they are opened. The in-place rewrite, which keeps cached pages across passes, should remain only for internal work files such as each path worker's own files and the tree header.

Right now PathOutput::Open opens with O_WRONLY | O_CREAT and no O_TRUNC. The cut happens only in Close, or when the object is destroyed open. That choice pays off for files rewritten every pass, because their pages stay cached. But if the process dies before the cut, whatever is on disk past the bytes already written is stale. For work files nobody reads, that does not matter. For results it does. The same question comes up in the sibling writers BufferedOutput, WorkFile and ODRowFile, so I am giving all of them the same Overwrite choice from platform/positioned_io.h.

I am making Afresh the default and opting in to InPlace by name: the worker's Open helper and WriteTreeHeader's LkHead.tmp. The other way round, defaulting to InPlace, would keep the risky behaviour wherever someone forgets to choose. With Afresh, Open adds O_TRUNC. Close still cuts to the written length either way, which is harmless.

The test should write a longer old file, flush one block, and read the file before any close. In Afresh mode it must hold only that block. In InPlace mode it holds the block followed by the old tail. After Close, both modes must hold exactly what was written, including the pending text.